Today a /getip lookup is charged to the key's daily quota even when its answer never reaches the client: a HEAD request (which gets no body), a write that fails, or a reply dropped before it is sent. Only lookups actually delivered should count against the quota.

Right now the connection takes the reply, clears the body for a HEAD request, moves the body into `body_` and starts `async_write`. When the write completes it calls `SettleReply`, then either closes on error or reports and carries on. Nothing tells the router whether the answer left. The router has already charged the key before building the reply, so every path that drops the answer still keeps the charge. The connection knows nothing of keys, so giving the charge back from here is not an option. Instead, the reply carries a token that runs an undo when its last copy goes, unless it was marked delivered. That token also covers replies dropped elsewhere, such as a server stopping before it sends.

The connection keeps the token in a member, `if_unsent_`, for as long as the write is in flight. In the completion handler, it marks the token delivered only when there is no error and the request is not HEAD. It then resets the member at once. This matters on keep-alive connections. Without the reset, the pending undo would linger until the next reply overwrote it, so a later request on the same connection would see a stale count. On the error path, `Delivered` is never called, so the reset gives the charge back before `Close`. A test should pipeline two HEAD lookups and then a GET on one connection. The GET should report the quota as used only by GETs.